Preparing a long report is slow. For every row, each memo rebuilds its font and font metrics and measures the same repeated texts again, such as dates and kinds. Each bracketed expression is also parsed with regular expressions every time. The report should prepare noticeably faster on large datasets and give exactly the same output.

Right now printBand builds a QFont from fontOf(view.font) and a heap-allocated QFontMetricsF for every memo on every row it prints. expressionValue runs sumPattern, and then fieldPattern, against the bracketed text each time it is called. For a sum it scans sums_ comparing strings, and for a field it resolves source() by name. None of this changes within a run, so the cost grows with row count for no benefit. A benchmark that opens and walks the query alone should show how much of the time is the engine rather than the data.

I'll keep a per-View layout in memoLayouts_, keyed by the View pointer, holding the font, its metrics and a width cache. The width cache clears once it holds more than 4096 entries, so mostly-unique texts can't grow it without bound. Expressions get cached by text as a kind plus a resolved source, field name or sum index. Storing an index rather than a pointer matters because sums_ is a QList. Text that parses as nothing is cached as Unknown, so it stays cheap on later rows. A sum or source that fails to resolve the first time stays unresolved for the run, which is probably fine if sums_ and the sources are fixed before printing starts, but that needs a check. Tests should confirm that page output matches the current output exactly, including field values at eof.